Several readers of the description file each carry their own small private helper that reads a number attribute from a tag line as an unsigned 32-bit offset, size or count. The melody reader has one variant that reports absence, and the font and picture readers each have a copy that gives 0. These copies can drift apart. I want one shared way to read such attributes, with one set of rules. It should cover both the "0 when missing" form and the "tell me it's missing" form, and the rules should be pinned down by tests.

Today the picture and font code each define an identical file-local `Number` that casts `ParseNumber(GetTagAttr(...))` to `std::uint32_t` and returns it in a `std::uint64_t`. The melody code defines `NumberAttr`, which does the same but returns nullopt when the attribute text is empty. The behaviour is right. It is just written three times, and the 64-bit holding that keeps `ofs + reclen * index` from wrapping is only implied. I'll move both forms next to `ParseNumber` as `GetTagNumber` and `FindTagNumber` and document them in the header. Then I'll replace the private copies and their callers. `NumberOr` and `NumberInt` stay, since they are different shapes.

I'm keeping both forms rather than having callers write `FindTagNumber(...).value_or(0)` everywhere. The table geometry and patch readers really do want 0 for absent. The melody set-up needs to tell absent from an explicit 0, and the header comment should say that a value of 0 counts as a value. Going through the uint32 cast matters because `ParseNumber` returns `int32_t`, so "-1" must read as 0xFFFFFFFF and not be sign-extended.

The tests should pin down what `ParseNumber` and `GetTagAttr` give through these wrappers. That means absent and empty map to nullopt, "0x1A" and a bare "FF" read as hex, and trailing junk stops the digits. A leading blank or entity-shaped text reads as 0. Values wrap at 32 bits, names match in any case, "idofs" must not match "ofs", and unquoted values work. I'll also add a check that doubling 0xFFFFFFFF does not wrap in the 64-bit result.